The hover-road scenes move the machine's pointer directly and then drain the runtime themselves, so the pointer jumps rather than being placed and held the way a person would. Scenes built on the shared hover-road base should have a person whose pointer rests on the road, so that pointer handling is consistent across scenes.

Today HoverRoadScene gives its subclasses the world, the deterministic runtime, the panel controller and the timeline, but no actor for the pointer. So HoverScene::movePointer calls world_.input().movePointer, logs a line, and then runs runUntilIdle by hand. hoverDemo builds its own sim::Person to rest the pointer for set durations, and the base scene should offer the same. I am putting a sim::Person member, person_, in the base. It is built from world_ and runtime_, so it must be declared after those two; members are initialised in declaration order. Subclasses can then call person_.rest(point, duration) instead of driving the input and the runtime separately.

I am holding it in the base rather than making one per subclass, because every scene on the road needs the same hand. The header comment has to mention the person, and the include for sim/input/Person.h goes here. A test should check that a rest of 0s in HoverScene still settles pending work before observe() runs, the way runUntilIdle did, so that the timeline lines stay as they are. That probably depends on how Person::rest drains the runtime, which I still need to read.